Two log tests each check on their own that a log holds only text, and they disagree. The stress test lets a DEL byte (0x7F) pass, while the plain-log test rejects it. Both should apply one definition of text, so a log that fails in one test fails in the other.

The PlainLog test loops over every byte and counts one as text if it is TAB, CR, LF, or at least 0x20 and not 0x7F. Bytes from 0x80 on therefore pass. A byte that is not text is still allowed when the starting contents held the same byte at the same place. The RunLogStress test has its own loop that only flags bytes below 0x20 other than TAB, CR and LF, so 0x7F slips through there. I will move the stricter rule into one inline helper in the shared test header, next to WriteBytes. It returns the position of the first offending byte, or std::string::npos, and both tests call it.

Returning a position rather than a bool lets each test keep its own message. PlainLog becomes an ASSERT_EQ against npos that streams the step, the position and the byte. gtest only evaluates that streamed text when the check fails, so bytes[at] is never read with npos. The stress test keeps ADD_FAILURE with Shown. Three edge cases need pinning down: a byte past the end of the old contents, a byte that differs from the old one at the same place, and 0x7F.